The process is supposed to make at most one connect at a time to a given server, but that only holds when every connection spells the server the same way. A connection that names it by address, by "localhost" in any case, or by this machine's own name gets a connect of its own. A host that is off, and so never takes the connection, is not treated as away: an open on purpose then waits out its whole time-out. When the open gives up waiting on the gate, its message should be in the operator's language. Tests should pin all of this down.

The gate tests today build every connection through `Through`, which always sets HostName to `host->HostName()`. So they only prove one connect at a time for a single spelling of the server. The gate is probably keyed by the name as written. Then "localhost", "LocalHost", the numeric address and the machine's own name each get a gate of their own and each send a connect to a server that is already not answering. The goal is one gate per server, however it is named.

I'll give `Through` an optional name. When the name is empty it keeps using `host->HostName()`; otherwise it points at that name with `host->Port()`. The new test silences the host and opens background connections under several spellings: the address, "localhost", "LocalHost", and this machine's name when `getaddrinfo` maps it into 127/8. It checks that `host->Held()` stays at 1 throughout. An open on purpose under "LOCALHOST" must fail without adding a held connection. After `host->Answer()`, every background connection must get in and Held must still be 1.

Names have to be resolved before they can map to a gate. That lookup probably runs off the caller's thread, so the first `ConnectInBackground` for a new spelling may not start anything yet. The test therefore retries inside `WaitUntil` until `ConnectingInBackground` is true, rather than asserting it on the first call. The own-name case has to be optional: on a machine whose name resolves off-loopback, it simply isn't part of the run.

The second gap is a host that never accepts. A pause has already been shown to follow a server that accepts and stays silent, but a connect that ends at its own time-out before any greeting also has to leave the server away. Otherwise an open on purpose waits its full time-out, which is 600 seconds in the test, instead of failing at once. To build such a host I'll listen with a backlog of 0 and fill the queue with one non-blocking connection, confirmed by `poll`, so the system drops later attempts. The asker uses a connect timeout of 1 and a patience of 1, on the test clock starting at tick 1000. Once its attempt ends it must be `Down()`. The 600-second open must then fail within the settle wait. After that, the next background attempt must not start at 4999 ms and must start at 5000 ms, the same first pause the unanswered-server test checks. The test clears its connections before closing the sockets and restores the tick source through a scope guard, so an early assertion failure can't leave the fake clock in place.

The failure text is also in scope. The first test's open on purpose, which fails while waiting behind the gate, should report its reason to the operator in Russian. I'll capture the exception's `Message()` and expect exactly "Сервер не ответил на подключение за 2 с". This sits alongside `ELinkStopped` now saying "Поток связи остановлен". Whatever builds that gate message has to produce this exact wording.

Beyond this file, the gate itself has to normalize names and resolve them asynchronously. That includes deciding that the loopback addresses the test reaches count as one server, which still needs a look against how SilentHost binds. The gate also has to record "away" when a connect ends at its time-out with no greeting. These tests should pin down the count of held connections per spelling, the immediate failure of opens on purpose, the exact message, and the 5000 ms boundary after a connect that was never taken.